Restarting a level mid-session with Y doesn't give each run its own replay. A faster run after a restart should be saved as a replay of that run alone, starting from the state the restart left, and it should play back and verify correctly.

Today StartLevel always calls BeginSessionReplay. It then stamps the clock fields (LastFrameStamp, WindowStart, SessionStartTime), resets SurvivalTimeText and SceneMode, and runs TakeLevelStart(SetUpLevelObjects(...)) before RunSession. Recording starts once per session, so a run begun by a restart has no separate beginning. Its replay would have to cover everything since the level was entered. On playback there is also no way to start from mid-session state.

I'll have BeginSessionReplay return whether the replay being watched carries its own run start. When it does, the decoded state is already in place, and StartLevel must skip the level's own setup and clock stamping, which would otherwise overwrite it. For recording, I'll call StartNextRunReplay after plat::Present in RunSession's loop. That way the fresh recording begins only after the restart frame has fully finished, with the state it left behind. Doing it inside the restart handling instead would catch half-updated state.

A test should cover this: slow win, Y, faster win. The best replay should equal last.zrp, hold far fewer frames, and start near zero elapsed time. Forged start states should be refused.